The lucky-name prompt and the drawn names can end up partly off the stage or on top of the prize picture and title, especially with large lucky fonts, many names in one press, or after the window is resized or finishes sliding in. The names should always sit fully inside the stage, clear of the prize display, whatever the font size or window size.

Today FormShow starts the slide-in and calls ApplyDisplaySettings straight away, while the window is still animating. ApplyDisplaySettings re-centres lblLucky on its current geometry centre, so that centre comes from a window that is not yet its final size. Nothing re-places the names on resize, and a long list is one column that can run past the bottom strip. I'll move the settings and the start cue into a step run, guarded, when the slide animation finishes, and re-centre the idle prompt there. For placing names I'll compute a free area between the sub-title and the bottom strip that avoids the prize display. I'll lay the names out in TStageLabel's new columns within it.

Fitting may shrink the label's font, so I keep the configured lucky font in its own member and reset to one column whenever settings are reapplied. A flag records whether names are on stage, so resize and settings changes re-run the placement only then. LoadCurrentPrize becomes a wrapper over a loader that knows whether it follows a stop. I'll probably keep the picture name and a stale flag so the prize display is not swapped while winners are still showing. The prize title should start at the picture's left edge but be held inside the right edge. Tests should check that the prompt stays inside the stage at 20, 35 and 72 pt.